Each benchmark program carries its own copy of the code that reads the machine's load average, and in some cases the process CPU time. The copies have already drifted. I want one shared version, so every benchmark reports these figures the same way.

In this photo benchmark, `Report` prints wall time, CPU time, peak memory and photos per second from a `kv::bench::Measured`. It appends the load from a file-local `LoadAverage` that reads the first two fields of /proc/loadavg. The sync, map-window and tile benchmarks each have their own copies of `LoadAverage` (or `Load`) and `CpuSeconds`, and they already differ. The sync one returns the whole /proc/loadavg line, while the others return only the first two fields. The sync `CpuSeconds` also sums user and system time a little differently. I'll put both helpers in a shared process_figures.h under `kv::bench`, next to `Measured`, and have every benchmark call them.

The shared `LoadAverage` must settle on one format. I still need to check what it returns, because the sync benchmark's output will change if it becomes two fields. The old copies return a lone space, or an empty string for the sync one, when the file can't be read, and the shared one should behave sensibly there too. Once the local copies are gone, I'll review the `<fstream>` and `<sys/resource.h>` includes in each file. I'll also confirm the build links or includes the new header for every benchmark target. A test should confirm that the shared load string has the agreed format, and that CPU seconds never go down between two calls.